Closing the window that holds the MDI area, or otherwise tearing down its tab bar, can crash or misbehave. The chart tab handler keeps filtering events from the tab bar while the bar is being destroyed, and it reacts to them as though the bar were still whole. Events from a bar that is going away should be ignored cleanly. Normal tab-bar handling must stay as it is: repositioning the list button and showing the context menu.

Today ChartTabs::eventFilter checks watched against bar_, a QPointer<QTabBar>. On Resize, Move, Show, Hide and LayoutRequest it calls placeListButton, and on ContextMenu it casts the event and calls showTabMenu. The trouble comes during destruction. Once QTabBar's destructor has run and only the QWidget or QObject part is left, the object still delivers events through installed filters. Comparing against a QPointer at that stage is fragile, and it depends on whether the pointer has been cleared yet. If the match still succeeds, we call placeListButton or showTabMenu on a half-destroyed bar. The object is no longer a QTabBar at that point, so qobject_cast<QTabBar*> returns null. That gives me a reliable signal, and I mean to reject the event when the cast fails.

I also want the identity check to avoid going through the QPointer, because it might already be null or in flux. So I keep a plain const QObject* barObject_, set in the constructor from bar_.data(). I need to add that member in the header too. I compare the cast result, upcast to QObject*, against it. This is only an address comparison and never dereferences anything. If the check fails, I fall through to QObject::eventFilter. A test should destroy the MDI area or the tab bar while the filter is installed and check that nothing crashes. It should also check that resize events still reposition the list button and that right-clicking a tab still opens the menu.